The ribbon works only with the mouse. Its tabs have no Alt letters. You cannot reach its buttons from the keyboard or move between them, and nothing gives the focus back to the page you were typing in. Clerks who work from the keyboard have to reach for the mouse to open any screen.

Each tab should show an underlined letter. Alt with that letter should open the tab and focus its first usable button. From there the arrows, Tab and Shift+Tab should cycle through the buttons, and Enter or Space should open the chosen one. Esc should return the focus to where it was. Clicking the ribbon and tabbing inside a page must still never pull the focus into the ribbon.

Today RibbonBar::addTab passes the plain title to the QTabBar, so there is no mnemonic. tabTitle and setCurrentTab both read and compare tabs_->tabText. Once a tab carries "(&X)" in its text, those lookups break. Callers such as the main window that look up a tab by its catalogue title would stop finding it. So I will keep the plain titles in a separate titles_ list and have tabTitle and setCurrentTab use that list instead of the bar's text.

For the letter, the titles are Chinese, so the natural key is the pinyin initial. I'll take GetPinYinCode of the title and append the digits 1 to 9. The first letter or digit not already used by an earlier tab becomes the key, and it is recorded in keys_. If nothing is free, the key stays null and the tab text stays plain. A public tabKey(index) lets tests and callers learn the letter without parsing the text. QTabBar already registers the mnemonic as a shortcut, but by default it only switches tabs. I'll install an event filter on tabs_ and catch QEvent::Shortcut. It matches the key against QKeySequence::mnemonic of each tab's text, sets the tab current and calls focusEntries.

The harder rule is that entries take focus only this way. A click should not steal the focus, and Tab inside a page must not wander into the ribbon. So the buttons stay at Qt::NoFocus until focusEntries switches every entry to Qt::TabFocus and installs the filter on them. On entry I remember the widget that had the focus in a QPointer returnTo_, skipping widgets inside the ribbon. I only overwrite it when we weren't already in entry mode or no target is saved, so pressing Alt+letter twice doesn't store a ribbon button as the return target. leaveEntries sets the buttons back to NoFocus. With giveBack it restores the saved widget, or clears the focus if that widget has died.

Key handling lives in the same eventFilter for QToolButton key presses, and only while entriesFocusable_ is set. Left, Up and Backtab step back. Right and Down step forward. Tab steps forward, or back if Shift is held. stepEntry works on usableEntries: the enabled buttons of the current page that are visible to it, in group order. It wraps with a modulo that handles negatives. Enter, Space and Return show the menu for drop-down entries. Otherwise they leave entry mode first and then click. Leaving first matters because the click may open a page that sets its own focus, and a giveBack afterwards would steal that focus back. Esc leaves entry mode with giveBack. If the focus moves elsewhere (a mouse click into a page, or another window), a QApplication::focusChanged connection ends entry mode without giving back, whenever the new widget is outside pages_.

I'll also add a dotted :focus style for group buttons so keyboard position is visible. Edge cases: a tab with no usable entries, where focusEntries returns false and leaves the focus alone; duplicate initials falling back to later letters or digits; and tabs added after entry mode is on. That last case is probably fine, because setEntriesFocusable walks all pages each time.

A test should drive the real main window. After startup the first page's first control has the focus. Alt plus tabKey of the lockers tab makes that tab current and puts the focus on a ribbon button. Esc returns the focus to the page control and leaves the button at NoFocus. Pressing Alt again, then Right until the wanted action's button, then Enter should open that page with its first control focused.